Numbers written at full precision come from their own standalone helper, separate from the other number formatting. Every caller should get the same shortest round-trip text from the shared number formatter as a named style. The rounding documentation should then refer to that style, so comments and code agree.

The rounding routines handle non-finite input by returning the full-precision text, so roundSignificant and roundToPlace write "inf", "-inf" and "nan" exactly as that helper does. The header comment in this file says so by naming fullPrecision. Callers across the project are moving to calc::formatNumber with NumberStyle::shortestRoundTrip(), and appendFullPrecision is becoming appendNumber with the same style. Once that happens, a comment that still names fullPrecision points at something that no longer exists. So I reword it to name NumberStyle::shortestRoundTrip() and re-wrap the sentence about digits below 1 counting as 1 and decimals below 0 as 0.

The behaviour itself must not change. Every call site switches, including the JSON and tab output, the limit texts and the scale-range messages, and so do the includes. A test should pin down that "inf", "-inf" and "nan" still come out the same through the rounding functions. It should also check that values like 0.5, -1.5e-7 and 1234.5678 still print their shortest text.